The main window's tool buttons and the program's own window icon need pictures, and nothing beyond the executable should have to be installed for them. The wanted icons are open, save, export, copy, view parameters, diagram parameters and reset view, plus a program icon. Like the help and splash pictures, they should be painted in code, with transparent surroundings so they sit cleanly on the buttons.

Today the artwork header offers only the three mouse-binding pictures and the splash, all painted on opaque RGB canvases with a background colour. Tool-button icons must be transparent around their drawing, so I first need an RGBA canvas: a constructor taking only width and height that starts fully transparent and lets fills build up alpha by their coverage, with depth() and alpha() to read it back. With that in place, I declare one static function per button, all 22 x 22 behind a shared size constant, and a programIcon(size) that takes its size as a parameter because a window icon is likely wanted at several resolutions. I keep everything in the same artwork class rather than loading files, so the current no-install approach still holds.

The implementations share a single outline colour and draw each rectangle outline as a darker shape with a lighter one inset by a pixel. That inset has to clamp the radius at zero. The main window then wraps these canvases as FLTK images for its buttons. A test should check that corner pixels of a tool icon have alpha 0, that the icon's centre is opaque, that depth() is 4, and that an RGB canvas reports alpha 255 everywhere.